The tasm program in the suite is only a stub. It answers --version and --help, and for anything else it prints "not built yet" and exits 1. The IDE's build runs it with TASM-style arguments such as -80, -b and -lal on real sources, so every build fails. I want tasm to actually assemble Z80 sources. It should accept the usual TASM command line and the TASMOPTS environment variable, write the object and listing files, print TASM-style progress and error lines, and exit 0 on success and 1 on errors.

Right now main only scans argv for --version and --help/-h and otherwise fails with a message, so none of the TASM command line is understood. The assembler itself, meaning option parsing, passes, encoder, listing and output formats, belongs in a library that the fuzzer and the tests can drive without a process. That makes main a thin shell. It collects the arguments after argv[0] into a vector, reads TASMOPTS (an empty string when unset), and hands both to tasm::RunTasm together with a console object. I'm making the console an interface rather than writing to stdio directly so the library stays testable with a string console. The stdio version writes Out to stdout and Err to stderr.

One problem is ordering. I want stdout fully buffered with a large buffer for speed, because listings can be big. But when the IDE sends both streams to one file, .ECHO text on stderr could then show up before earlier stdout lines. So Err flushes stdout first and then flushes stderr. Main also flushes stdout before it returns the code. The IDE sets TASMTABS. The Z80 table is built in, so I accept the variable and ignore it, and I note that in a comment. The CLI test should run the IDE's default argument list plus the label table option, with TASMTABS set. It should check the banner, the "pass 1/2 complete" and "Number of errors = 0" lines, the BLOAD header, and the listing. It should also check that a source with errors exits 1, and that the output matches pasmo byte for byte when pasmo is available.